The headless host looks up the user's pictures folder every time it is constructed, even though most hosts never open a save dialog. That lookup should only happen when a save dialog first needs the folder, so creating hosts stays cheap.

Right now the HeadlessHost constructor initialises picturesFolder_ by calling UserPicturesFolder(), and PicturesFolder() just returns the stored string. Every host, including the many in tests that never save anything, pays for that lookup up front. I want to defer it. I'll make picturesFolder_ a std::optional, default the constructor, and move PicturesFolder() out of line so it fills the optional on first call and returns the value after that. I could also cache the lookup in a global, but a per-host cache keeps each host independent and keeps SetPicturesFolder simple.

SetPicturesFolder still assigns a plain string, which now engages the optional. That means an explicit override set before the first query wins, and UserPicturesFolder() is never called. A test should cover three things. First, constructing a host and never asking for the folder works fine. Second, a folder set before the first query is returned unchanged. Third, repeated calls return the same cached value.